The memory window's decimal/hexadecimal switch rewrites whatever the boxes hold. Text that is not a valid byte gets coerced into some value: partial hex digits, numbers that are rounded or clamped, or leftover junk. Switching views can therefore quietly change what gets programmed. Switching should never alter the programmed bytes. A box whose text is not a byte in the current mode should block the switch and be pointed out to the user.

Today toDecimal and toHexadecimal run every box through MemoryGridText converters. The hex direction reads the first two characters with a loose digit rule. The decimal direction takes a leading number, rounds it half to even and clamps it to 0..255. So "123" typed in hex mode, or "AB" in decimal mode, comes out as some other byte when the view is switched. I'll replace the pair with showIn(bool hexadecimal). It first calls everyBoxSaysAByte(), which checks every box strictly with the new byteValue. If a box fails, the radio button goes back to the current mode, and the first bad box is named in the status and marked; m_markedBox remembers it so the mark can be cleared later. If all boxes pass, each box that parses is rewritten with byteText. The spare box is never programmed, so it is converted only when it holds a byte.

fillGrid becomes showCells(first, last), which writes image bytes in the mode currently shown. The per-window LinkListener pointer goes away because the listener is now shared per link through attach. Tests should check that byteValue rejects signs, points, "0x", three hex digits and values over 255, and accepts blanks around the digits. They should also check that a bad box keeps the old mode.